A few statements in the editor pane and handler window sources are wrapped differently from how the project's configured formatter would lay them out, so a formatter run or format check over these files reports differences. Reflow them to match the formatter output exactly, changing no behaviour.

The code works. The issue is layout only. In EditorPane's constructor, the connect call for the alter button splits its arguments so that `this` begins the second line. The formatter wants `this` on the first line and the lambda alone on the next. In layOut, the ternary that picks singleFileWidth or width is broken at the colon with deep alignment. The formatter breaks after the equals sign and keeps the whole condition on one indented line. In HandlerWindow, the constructor's initializer fits on the signature line, and the runPacedLoop call is one the formatter wants split after the opening parenthesis.

I follow the formatter's own output rather than hand-wrapping in a style I like better. Otherwise the next automated run would just undo it. No logic, names or arguments change. The ternary's precedence stays the same, and the 16 passed to runPacedLoop stays as it is.

A normal build and the existing tests cover this. No new test applies. The useful check is that the formatter reports these files as clean afterwards.